FileLock's side lock files must belong to their owner alone. A file created under a permissive umask should not be open to other users, because another user who can open one can hold its lock against the engine. An existing side file left readable by others should be narrowed again when it is next locked. A symbolic link at the lock name should make the lock fail, and no file should appear at the link's target.

FileLock probably opens or creates the side file with a mode that the process umask trims. So the resulting permissions depend on whoever started the program, and a file already wider than owner read/write stays that way. A link planted at the name is probably followed, so the target gets created. This now matters more, because the claim holder files under the data file's claims folder are locked through FileLock, and other processes probe them with exclusive locks. I want FileLock itself to settle this, not each caller. I plan to open with no-follow and an owner-only mode, then narrow the opened descriptor rather than the path, so the change applies to the file actually locked. Leaning on the umask or on a later chmod by name would leave the result depending on the environment. I still need to look at what happens when the narrowing fails on a file someone else owns, and whether the holder-file probe is affected.

The test should set umask to 0 and require the first lock to give exactly owner read/write. It then widens the file with group and other read and requires relocking to bring it back to owner read/write. The umask gets restored before the link case. That case plants a link to a missing path, expects Lock to fail, and checks that the target was not created.